A modifier released while another client holds the keyboard, as during a window manager's Alt+Tab, stays stuck down in our key state. Once the window is active again, plain typing acts like shortcuts. Modifiers the host no longer holds should be let go when focus returns, and the virtual-display tests need a way to reproduce this.

The core now asks the backend, through ModifierHeld, whether each held modifier with no key event still queued is still down when focus is gained. It releases the ones the host has let go, unless a key event for that key is still queued in s.raw. To test this I need the key release to go to some other client, so that our window never sees it. The simplest way is for the test to grab the keyboard on the virtual display itself. I'll add a KeyboardGrab to the display helpers. It opens its own connection with XOpenDisplay on display.Name(), grabs the root window's keyboard asynchronously, and records in held_ whether the grab returned GrabSuccess. It calls XSync so the grab is in place before the test sends keys. The destructor ungrabs and closes the connection.

If the connection fails, connection_ stays null, held_ is never set, and the destructor does nothing. The header has to declare connection_ as an untyped pointer so it doesn't pull in Xlib. It also needs held_ defaulting to false and probably an accessor for it, so a test can skip cleanly when the grab fails. The test should hold Alt or Ctrl, take the grab, release the key, drop the grab, and reactivate the window, including a window that was already active. It should then check that the modifier reads as up, and that a key still queued is left to its own event.